The generator's test fixture can only run the program one way: with no arguments, as the current user, and always as the normal build. That leaves the failure paths untested. We can't check that a heap failure at any point, an unwritable working directory, or hostile file names leave an earlier native.h untouched and keep the header in its pair-per-script format. The fixture needs to run a build with injectable heap failures, pass an argument, run unprivileged, list what a run leaves in the work directory, and check the header's structure without spelling out every byte.

Today the fixture's `Run` copies `GeneratorProgram()` into the tree under a chosen name, adds owner permissions, and calls `RunProgram` with the work directory and an errors string. `RunProgram` now takes a `RunOptions` carrying one optional argument and an unprivileged flag. There is also a `FaultyGeneratorProgram()` build whose heap fails on the request number given as the argument. The fixture has to expose all of that, or the new tests can't reach it.

I'll extend `Run` with defaulted parameters for the options and the source program, keeping `Run()` and `Run(name)` callers unchanged. When the name is empty it still falls back to the source's file name. The copied program's permissions widen from owner_all to all. Running as another user needs that, or the unprivileged process can't execute the copy. A thin `RunFaulty(long n)` passes `n` as the argument, or no argument when `n` is zero. That gives a clean counting run that reports its request total on stderr, and then one failing run per request. Rather than a separate helper class, I'm folding this into `Run` so the placement and copying stay in one place.

The tests need to assert that nothing stray is left behind, such as a pending temporary file next to native.h. So I'm adding `WorkNames()`, which lists the work directory's entries sorted so a vector comparison is stable. A sorted result also makes the single-entry expectation unambiguous.

For big or hostile trees, matching exact bytes is impractical. So `WellFormed` walks the header line by line, requiring CR LF endings. Each pair must be a `const char ID[] = {...};` line whose list holds only digits and commas, followed by a `node_native native_ID{ "name", ID, sizeof(ID) };` line. The ID must be the same on both lines, and the name must contain no double quote. It reports the offending line through `why`.

Edge cases matter here. An empty header is well formed: the loop simply doesn't run. A final line without CR LF, or an array line shorter than its delimiters, must fail cleanly rather than run substr past the end. That's why the size checks come before the substr calls. The pairs counter is kept but unused, which is harmless. I'm also adding `using` declarations for the test-support names and including algorithm and vector. Tests should pin down several things. A header checked after every injected heap failure still reads "earlier header", with only native.h in the directory. Read-only and device-linked headers stay as they were. Ten thousand entries stay well formed with the expected line count. Hostile names never break the format.